Rooms cannot take payment for gifts or fireworks today. The store can only add to points or coins one account at a time, so there is no way to charge a sender, credit a receiver or sharers, and pay back a lucky-gift bonus all together without a crash or a refusal leaving money half moved. There is also no record of where money went, and no way to rank a room's biggest givers. Wanted: each gift or fireworks purchase is settled whole or not at all, with a line for every movement against the house. A room must also be able to list its top givers cheaply.

The store now has single-account adjustments, AddPoints and AddCoins, each one statement and kept from going below zero. That is enough for a lone credit. A gift, though, debits the sender's gold and credits the receiver's share in gold or points, and for a lucky gift it also returns a bonus to the sender. Fireworks debit a buyer and credit several sharers. Built from the existing calls, any step could fail after earlier ones succeeded and leave money out of balance. Nothing records the movements either, so no one could audit them afterwards or build a giver ranking from them.

I want two entry points, PayGift and PayFireworks. Each runs inside one transaction. Each takes a plain description of the payment, already priced by the room from the catalogue, and returns an outcome: a PayResult of Paid, TooFewCoins, NoAccount or Overflow, plus the balances after it. The room layer needs those balances to answer the member and tell the room. A gift's outcome also carries the receiver's running total of that gift in this room, which a gift_totals table keeps. Pricing stays outside the store, which keeps the store free of catalogue knowledge and lets lucky-gift odds live with the room's random source.

Every movement writes a ledger line with the house as user 0 on the other side. Gold or points leaving the house (shares, bonuses) and entering it (prices) then sum so that the accounts plus the house's net stay constant. That invariant is what a test should check after a mix of payments. The line kinds go in a plain enum so the stored integers stay stable. Ledger(after_id) reads the lines after an id.

A private Move helper adjusts gold and points for one account inside the caller's transaction. It reads the balances, adds with overflow checks, refuses a result below zero, then writes the row. It returns false instead of throwing so the caller can roll back and report Overflow or a shortage. AddLedgerLine inserts a row. CountGiving then upserts into room_givers, adding the gold and recording the last ledger rowid. Ordering by gold descending and then last_line ascending breaks ties by who reached the sum first. With the index on (room_id, gold DESC, last_line), TopGivers need not scan the ledger. For that reason CountGiving must run right after the ledger insert it refers to.

There are several edge cases. A negative price, share or bonus is refused outright, as is a sender giving to themselves. A missing sender or receiver gives NoAccount. Too little gold gives TooFewCoins and still reports the sender's current balances. For fireworks, the sharers list should already exclude non-accounts, repeats and the buyer. Each sharer gets an equal share, and the remainder stays with the house. A zero quantity or zero share should probably write no empty line, which needs a look when writing the bodies.

Elsewhere, the schema gains money_ledger, gift_totals and room_givers. The room layer gains handlers for sending gifts, buying fireworks and switching off gift messages. Because the transport may repeat a request, the room remembers its recent answers by type and sequence so a retry is not charged twice. Tests should cover these:
- a refused payment leaves every balance and the ledger untouched;
- a paid gift moves exactly price, share and bonus;
- the fireworks share arithmetic and its remainder;
- Overflow at the largest balance;
- TopGivers ordering, including ties;
- the conservation sum over the ledger.